When the popup is busy and keys pile up, a Ctrl+C can arrive as one batch of events: Ctrl down, C down, then the releases. If Ctrl is let go before C, which fingers often do, the popup treats C as pressed without Ctrl and nothing is copied. Only releasing C first works today. Ctrl+C should copy the selected text whichever key is released first, even when every event arrives at once. The popup must read a shortcut by the keys held when it was pressed, not by the order of the releases.

The event loop collects one batch per frame. It blocks for the first event, then drains the rest with SDL_PollEvent. ImGui only sees which keys are down, and the modifiers, when its frame starts, so a press and release of a key in one batch would be lost. To avoid that, the loop records every scancode pressed in the batch in the vector pressed_. If a key-up for one of those scancodes turns up, it parks that event in held_ and stops draining. The next iteration replays held_ through handle() after the frame has seen the key down. The hole is that only the released key itself is checked. With Ctrl pressed in an earlier batch and C pressed in this one, Ctrl's release is not in pressed_, so it goes straight through handle(). The frame then sees C down with Ctrl already up, and the shortcut becomes a plain "c".

I could add the modifiers to the check. But the rule I want is simpler: once any key has gone down in this batch, the first key-up of any key ends the batch. The frame then sees the keyboard exactly as it was at the press. So pressed_ becomes a bool, set by a KEYDOWN from either the blocking wait or the poll loop, and cleared at the top of each iteration. The vector, and probably the vector include, are no longer needed. The cost is that an unrelated release after a press sometimes splits a batch and takes an extra frame, which is harmless. Only one release is parked at a time. Any later events stay queued for the next batch, and the next press there sets the flag again.

A test should make the batch happen for real. It holds Ctrl in a batch of its own, stops the popup with SIGSTOP, presses C and releases both keys in each order, then resumes it with SIGCONT. Both orders must leave the selected text on the clipboard.